The FLAC reader mixes two naming styles. Its own members and methods are PascalCase (Decoder, Analyser, TotalSamples, ReadBlock, SeekToFrame, GetDamage), while the members it inherits from the decoder base (fileName_, channels_, buffer_, valid_, progress_) are lower camelCase with a trailing underscore. The same mix runs through the other format readers and the analysers they use. This makes the code harder to read and to change consistently. The reader should follow the project's lower-camelCase convention throughout, including its public calls, with decoding, seeking, tags and damage reporting behaving exactly as they do now.

The reader wraps libFLAC. Its constructor reads the file with a TFLACfile analyser, builds a Stream that holds the decoder handle, and opens the file in one of two ways. It uses FLAC__stream_decoder_init_FILE on the file as it is. If the analyser marked the file as repaired, it uses init_stream instead, with a mended header put in front of the audio. A nested Callbacks struct feeds libFLAC and takes back its results. It reaches into the reader's private state through the client pointer: it fills SourceBits, TotalSamples and Duration100ns from STREAMINFO, interleaves each frame into buffer_, and counts errors in Pending until a frame decodes. Because of this, most private names show up in two places, the constructor and public methods, and the static callbacks.

Nothing here is broken. The need is consistency. Inherited state already uses camelCase with a trailing underscore, so a line such as `self->channels_` next to `self->SourceBits` reads as if the two belonged to different owners. I am renaming the private fields to the underscore form: analyser_, decoder_, duration100ns_, totalSamples_, sourceBits_, shift_, bytesPerSample_, frameSamples_, seekFrame_, frameProgress_, errors_, pending_. I am moving the methods to lower camelCase: readBlock, getTags, getStatedFrames, getDamage, getDuration100ns, seekToFrame. Only the names change. Types, initial values, comments and the order of declaration stay the same, so object layout and logic are untouched.

An alternative would be to rename only the private fields and leave the public PascalCase methods alone to avoid touching callers. That keeps the mix at the boundary. It also does not work for the overrides. readBlock, getTags, getStatedFrames and getDamage are virtual overrides of the decoder base, so the base declarations have to be renamed in the same step. The `override` keyword is useful here: any reader whose method still uses the old name stops compiling instead of quietly becoming a separate function. That is why the TVQF and TOGG readers probably need the same treatment at the same time, and from what I can tell they are being renamed too. The analyser and helper APIs this file calls change as well: readFromFile, ratio, repaired, isValid, audioOffset, fileSize, header, and getFLACTags in the header. Their declarations still need a look to confirm the new names match.

The trap in a rename like this is a field that only the callbacks touch. If one is missed, it fails to compile, which is fine. The real risk is a rename that accidentally maps two names onto one, or swaps two similar ones such as Errors and Pending, or frameSamples_ and frameProgress_. Either mistake would still compile and would change behaviour. The `std::exchange(self->pending_, 0)` line in write and the increment in error have to stay paired on the same field. In seekToFrame, the assignment of seekFrame_ from FLAC__stream_decoder_seek_absolute, and the early false return when decoder_->mended is set, have to keep their exact meaning.

Other callers of the public methods also need updating. Anything that calls SeekToFrame or GetDuration100ns, or the base interface methods, probably has to switch to the new names. I will search the whole project for the old spellings, not just wait for compile errors, because comments and documentation may mention them as well.

For testing, the existing decoding tests are the main guard. A clean FLAC file should still report the same format string, channels, sample rate, bit depth, duration and stated frame count. A repaired file should still decode through the mended path and refuse to seek. Seeking to a frame should deliver that frame as the next block. A damaged file should produce the same getDamage text. Each of these should be compared against the output from before the rename.